The main window's widget setup is one long run of hand-written widget creation that is hard to read and easy to get out of step with the tab order. The colour grid lives under pens although it is a control. I want the setup split up, table-driven, and with the grid moved.

Today the header pulls the colour grid and its Qt widget from pens/, while the other control code is heading for controls/ (the PenPanel file now includes controls/pen_controls.h). The grid is a control, not a pen, so it moves there as well. That means every include of pens/color_grid.h and pens/qt/color_grid_widget.h has to change, and I still need to check the build files for them. In the implementation I describe each control group as a constexpr table: history buttons, thickness buttons, slope headings and sliders, option checks, and the step, name edit and name button rows. Each table row except the slope headings holds a pointer-to-member field, so one loop can create the whole group and store the widget on MainForm.

The MainForm constructor then calls three private builders, BuildLeftColumn (which takes the ColorGrid), BuildTopRow and BuildDrawingFrame. Table order has to match creation order, because that order is also the focus chain. Rows whose geometry is left empty get placed later by LayOutTopRow and LayOutViewRow. While I'm here I'll drop the "as designed" and "classic" wording from the comments. A test should pin down that the tab order, object names, tooltips and checked defaults are unchanged, for example that SaveAnd and Smoothing start checked and SaveOnlyEffects does not.